The comment on the spill file's page reference counts in MemoryStore says they track 4 KB pages. The tracking unit is actually kSpillPageBits, which is set from SpillFile::kBlockBits, so the comment misleads anyone reasoning about when space is given back. It should describe the real unit.

kSpillPageBits is defined as SpillFile::kBlockBits, so page_refs_ and pages_unreferenced_ count per spill-file block, not per 4 KB system page. The comment above them still says "4 KB page", and that is wrong whenever a block is larger than that. I'm writing the block size in as 64 KB. That matches kBlockBits as I understand it, but I should look at SpillFile to confirm before I commit to the number. I also want to say that the file's writes stop at each block's end, because that is why a block is a sensible unit to release. Without it, a reader might expect a write to straddle two counters.

I'm keeping the word "pages" for these units and noting that in the comment. That avoids renaming page_refs_, pages_unreferenced_ and kSpillPageBits, and whatever code uses them. The rest of the explanation stays as it is: a block whose count reaches 0 is released before the next spill writes, and no window reads it again. This is a comment-only change, so there is no behaviour to test.